The end-to-end tests of ormelt-host assume that every build of the host has FFmpeg. They also assume that the host runs natively. The 32-bit build reads and writes PPM and PAM images only, and its tests run under qemu-i386, so there these tests fail for reasons that have nothing to do with the host. The interrupted-run test also sends its signal at a fixed time, which is fragile on slow or emulated machines. The suite should pass on every build. Where a feature is absent, its tests should be skipped visibly. The image-only paths should still be checked there.

Today several tests in this file call the host on MKV, MP4 or PNG, or read a video through the bundled sample, as if FFmpeg were always there. In a build without FFmpeg those runs exit non-zero and the tests fail, even though the host is behaving as designed for that build. The shared support header is gaining kHostHasFfmpeg and the SKIP_UNLESS_HOST_HAS_FFMPEG macro. My job in this file is to put the skip at the top of each test whose inputs or outputs need FFmpeg. Those are the lossless MKV test, the MP4 test, the frame range test, the pick test (its input is in.mkv), the null output test, the terminal progress test and the bundled sample test.

The image-sequence test is different. Only its PNG leg needs FFmpeg, and the PPM and PAM legs are exactly what the 32-bit host is meant to do. Skipping the whole test would throw away useful coverage. Instead I build the output list as a vector and append the PNG pattern only when kHostHasFfmpeg is true. The closing count was a hard 3 times kSceneFrames, so it has to become outputs.size() times kSceneFrames. The check that the first file is out_001.pam still holds either way, since the PAM leg always runs. I still need to confirm that decode_with_ffmpeg reads PPM and PAM in a way that works in that build, and whether that name means it calls an ffmpeg program that may not be there.

The interrupted-run test currently runs timeout with a one-second SIGTERM against frames delayed 400 ms, writing out.mkv. That output needs FFmpeg. The fixed timing is also a guess about speed: under qemu, or on a loaded machine, the signal can land before the host starts working or after it has already finished. The support code is adding run_host_signalled_after_line, which watches standard error and sends the signal once a given line appears. I'll wait for "frame 2 of 6\n" and then send SIGTERM. The delay now goes through ChildSetup's env rather than setenv and unsetenv in the test process, so nothing leaks to other tests if an assertion bails out early.

The output becomes the numbered pattern out_%d.ppm, with out_2.ppm pre-filled with "older". That keeps the check that an earlier output survives, and the PPM path works in every build. The expectations tighten too. Both progress lines must appear in order. "frame 4 of 6" must never appear, because the frame in hand when the signal arrives is the last one started. The message must name out_%d.ppm as not written. The folder must hold only out_2.ppm, still containing "older". The signal.h include is needed for SIGTERM.

Under qemu-i386 7.2, once a thread has run a signal handler, pthread_join fails with EDEADLK and the host aborts. A signalled run therefore cannot be judged there, and this test takes SKIP_UNDER_EMULATOR_WHEN_SIGNALLED. Natively it still runs.

The companion safety tests get the same treatment: a helper picks the video and image outputs, or the images alone. The closed-pipe test loops over both kinds and skips under the emulator. Whoever owns the build files must define ORMELT_HOST_HAS_FFMPEG and ORMELT_TESTS_UNDER_EMULATOR for the right builds. That wiring still needs a look, because without it the skips either never fire or always fire.